The program is meant to run on Windows 95, 98 and ME as well as on NT and later, but its command line comes in only as a ready-made wide argc/argv, which is probably not dependable on the older systems. Without it, file names and numbers given on the command line cannot be read there at all. The arguments should instead be split from the whole command line text by the documented Windows rules for quotes, backslashes, blanks and tabs, and then turned into UTF-8 as today, so every Windows version gets the same arguments, non-ASCII names included.

Today utf8_command_line takes argc and an array of wide strings, converts each with utf8_from_wide, and only then takes pointers into the stored strings, because the vector may move them while it grows. Everything depends on someone having already split the line into wide arguments, which is probably what fails on the 9x family. Rather than lean on a system routine that may be missing or behave differently there, I split the line myself, so the result is the same everywhere. utf8_command_line then takes a vector of wide strings and does not care where they came from. The entry point, and whatever builds the wide line on 9x, still needs a look to match the new signature.

The rules differ for the program name and for what follows it. In the name a backslash is ordinary and a double quote only opens or closes a quoted part, so "C:\Program Files\huespin.exe" keeps its backslashes. For later arguments, a run of backslashes before a quote gives half that many backslashes; an odd count makes the quote literal, an even count lets the quote toggle quoting. Backslashes not before a quote stay as they are, trailing ones included. Inside a quoted group, two quotes in a row give one literal quote, which newer runtimes document. An unclosed group simply runs to the end of the line. Blanks and tabs both separate arguments, runs of them count once, and trailing blanks add nothing. An empty "" still yields an empty argument, and an empty line yields a single empty name.

The tests should be a table covering each of these: plain words, mixed blanks and tabs, the empty line, a quoted name with spaces, a name with quotes and a backslash inside, quoted blanks, quotes in mid-argument, the empty argument, one, two and three backslashes before a quote, backslashes alone, the doubled quote in a group, an unclosed group, and non-ASCII characters passing through untouched.